When every archive I open turns out to hold no templates, the app shows an empty collection window, and nothing says why it is empty. I want a plain message that names the archive and says it holds no templates and that nothing was changed. The empty window should not appear at all, and dismissing the message should end the collection. During an install or uninstall, the window's close button should still ask whether to stop. A quit request should stop and roll back the work without asking anyone. The alert button should read "OK", not "Ok".

Today finishOpening builds the table and the window title from the document's installers and records only the problems already in _problems. From the wording of the new check, unpack failures are probably reported elsewhere and carry an unarchiveError. An archive that unpacks cleanly but has no template folders adds nothing to _problems, so showWhenOpened shows an empty table with no explanation. In finishOpening I add a problem for each installer whose effects() is empty and whose unarchiveError() is empty. The message names the archive through CollectionOpeningRules::archiveFileName and lists the template extensions. Skipping installers that have an unarchive error keeps a broken archive from being reported twice.

Reporting the problem is not enough if it only appears as a sheet on an empty window. When the document as a whole holds nothing, the reasons should stand alone. I check this with hasTemplates(), which asks effectsWithSearchOption(EffectSearchAll) whether the list is empty. That is the same query the table draws from, so "no templates" means the same thing in both places. When it is empty, showWhenOpened skips showing the window and calls showProblemsAlone. That function builds an application-modal box through Alert::create, with WA_DeleteOnClose and the dark appearance. On finished it closes the collection on a later turn of the loop, so the close never runs inside the box's own signal. A QPointer-style guard, _problemsAlone, stops a second box from appearing. std::exchange empties _problems so the shown handler cannot also raise them as a sheet.

There is a second way in. The shown signal can fire when the window is shown outside the opening path, probably when a collection is brought forward again. So in that handler I check !_opening && !hasTemplates(). If both hold, I hide the window and show the reasons alone, but from a zero-delay timer rather than inside the show itself, as the existing comment about sheets already does. A single-window, window-modal box was the other option the code suggests. But the window is the thing that should not be on screen, so I make the box application-modal instead.

During install or uninstall, BackgroundWork shows its progress dialog window-modal over the collection. That blocks the title-bar close button, and the stop question in windowMayClose is never reached. For every kind of work except Work::Opening I call setBlocksWindow(false) next to disableCommands. BackgroundWork then picks NonModal when a parent exists and the window is not to be blocked. disableCommands still prevents a second install from starting. Opening keeps the blocking dialog, because closing while unpacking already cancels the opening.

Once the close button works, a quit signal would reach windowMayClose too, and it would open a "Stop installing?" sheet that nobody is there to answer. When BackgroundWork::isCancellingAll() reports that a quit is under way, I set _closeRequested, cancel the work and return false. The existing path for a requested close then finishes the job after the roll-back. I still need to confirm that isCancellingAll is set before the windows are asked to close. The "Ok" buttons become "OK" here and in CollectionFlows::sheet, and the existing tests that press "Ok" need the new text.

Tests should pin down several things. Opening only template-less archives leaves the window hidden and shows an application-modal box naming the archive with the "holds no templates" text. Pressing OK closes the collection. Opening a mix shows the window with the problem as a sheet. Pressing the close button during an install raises the stop question. Answering Yes to "install more" keeps a window that still has templates to install.